The query that lists the current school year's classes (course, class name, period, shift) is copied by hand into many screens: enrollments, promotion, class setup, teacher/discipline assignment, the launch screens and the course-situation lookup. The copies have already drifted apart in small ways. Each screen should get the same year-and-module filter from one shared place, so that fixing or changing it happens once.

Right now FrmMatriculas::mostra_cursos builds its own select. It joins periodo_cursos_classes, classes, periodo_cursos, cursos, periodos and ano_letivo in the where clause. It filters on ano_letivo_atual and perfil().tipo_modulo, and only the column list is specific to this screen. The same join appears in FrmPromocao, FrmDisciplinasProfessoresClasses, FrmPeriodoCursosClasse and the launch helper. The copies differ in small ways: one filters on a bare ntipo, others on periodo_cursos.ntipo. So I am moving the builder into nucleo/listas_da_escola.h as sql_classes_do_ano, which takes the column list. Here the call just passes the five columns and the rest of the function stays as it is.

Passing columns, not whole queries, keeps each grid's own column order and aliases. The class setup screen also needs an optional extra join for professores, so the helper takes a join suffix. The course-situation screen filters either by the year or by a single class code, so a lower-level sql_classes that takes a free condition sits under it. The launch helper had a clashing name, so it becomes sql_classes_em_texto. A test should check that this screen's grid still lists the same classes for the current year and module.